The main window class still carries all of the user-field and category handling itself. That covers adding and deleting user fields, building their label and edit rows, renaming the five categories and assigning a category to the current record or to the selection. Search, filter and grid each already live in their own room, so this code is the odd one out and keeps the window class bloated. Move this behaviour into a room of its own, owned by the window like the others, with no change to what the user sees or does.

Today Form1 declares the user-field commands itself: BtNeuesFeldClick, BtFeldLoeschenClick, OptFelderZeigen, BtKategorienClick and the five Men_KatXClick handlers. Its private side holds connectUserFields, postOpenEdit, rebuildUserFields, setCategoryTexts, setCategoryOfSelection and categoryNames. The constructor calls connectUserFields. SetSprache calls categoryNames for the filter menus and setCategoryTexts for the menus and category choice. KPageControlChange calls OptFelderZeigen when page 3 is shown. All of this is a slice of state and behaviour that the room pattern already handles for search, filter and grid.

I will add a UserFieldsRoom held in a unique_ptr next to the other rooms. It gets an accessor, userFields(), and is built in buildRooms after filter_. The room needs the shared state, the frame, the custom tab sheet, Panel_Optional, the ribbon SpkToolbar1, the grid and filter rooms, and the AuswahlKat choice, so it has to be built after grid_ and filter_ exist. The user-field and category declarations leave Form1. SetSprache then asks userFields_ for categoryNames and setCategoryTexts, and page 3 calls userFields_->OptFelderZeigen. The call to connectUserFields goes away, probably because the room wires itself up. The files that use the room need its header.

One piece cannot move wholesale. postOpenEdit posts the record being edited through the frame's own table, and the room needs it before a field rebuild so no typed value is lost. I make it an override of a Frame virtual rather than pass a callback into the room, which matches how disableWindow already works. It runs Main.checkBrowseMode inside guarded and reports whether the table ended in Browse state, so a record its rules refuse stays in edit and the rebuild is skipped. Sauber likewise becomes an override, which suggests the room calls it through Frame to clear the optional panel. I still need to confirm that Frame declares both virtuals with matching signatures.

Tests should pin down the existing behaviour. Adding a field at the limit only reports the limit. Deleting removes exactly the ticked fields. Category renames show up on the menus, in the filter menus and in AuswahlKat after a language switch. Assigning a category applies to the current record, or to every selected row when two or more are selected. A rebuild started while a record is in edit with a refused value must leave the record in edit and not rebuild the table.